The Portuguese interpretation texts come out ungrammatical when the placeholder for the pronoun o/a/os/as follows a verb ending in a nasal sound. Readers see "mudam-o" or "dão-a" where the language requires "mudam-no" and "dão-na". The text should get the euphonic n automatically wherever that pronoun follows such a verb. Separately, one of the segment titles is spelled "O Didático". The rest of the titles follow the older orthography, "Protector" and "Receptivo" for example, so it should read "O Didáctico" to match.

SubstituiChaves walks the text and copies each stretch before a key into r, then appends the pair's value. It has no idea what comes before a key. The |2 key carries the object pronoun, so a verb like "mudam-" followed by "o" produces "mudam-o". European Portuguese inserts an n after a verb ending in -m, -ão or -õe. The templates can't hard-code it because the same template serves verbs that end in other sounds.

I'll do the fix at substitution time, only for the |2 key, since that is where the pronoun is known. Right before appending the value, I look at what has already been written to r. If the value is exactly one of o, a, os or as, and r ends with a hyphen, I check the word before that hyphen for a final m, "ão" or "õe". If it matches, I add an n first. Doing it here rather than in every template keeps the rule in one place. Checking r and not the raw text also covers the case where a preceding key has already been expanded into the verb. The hyphen requirement keeps it from firing on a free-standing "o" after a word that merely ends in m. Comparing whole values keeps longer pronouns untouched. The helper sits in an anonymous namespace. The check is case-sensitive, so probably only lowercase pronouns occur in the data, and that still needs confirming.

Tests should pin down the positive cases: "mudam-" becomes "mudam-no", "dão-" becomes "dão-na", "põe-" becomes "põe-nos". They should also pin down the negatives: "fala-o" stays unchanged, a non-|2 key after "-m-" is unaffected, and a value like "lhe" gets no n. The kSegmentos spelling change is just a string edit.